The file-selection windows, and the other secondary windows, behave as plain top-level widgets and not as dialogs. The platform does not treat them as dialogs, for example in how the window is shaped and in the dialog's standard cancel path. Each should be a real dialog, with a fixed size and a dialog frame, where closing or cancelling runs the window's own Cancel. That way the main window is never left disabled.

Right now FileSelector derives from QWidget and sets its fixed size with setFixedSize in the constructor. A closeEvent override treats a close by the frame as Cancel. To get dialog window flags and dialog behaviour I'm rebasing it on QDialog, the same move I'm making for AboutWindow, PreviewWindow and PaletWindow. Once it's a QDialog there is a second way out: QDialog::reject, which Escape and the platform's dialog cancel can trigger. The default reject only hides the window and skips our cleanup. So I override reject to call Command2_Click, the selector's Cancel handler, so that the main window gets re-enabled. The window is hidden rather than destroyed, so plain hiding would otherwise leave state behind.

Sizing moves from setFixedSize to shapeFixedWindow with WindowKind::Secondary. I call it after buildControls, using the same width and height. The header swaps the include and the base class and adds the reject override. A test should check that rejecting the selector has the same effect as pressing Cancel, that the main window ends up enabled, and that the window keeps its fixed size.